When the game is scaled up on a high-DPI screen, the text caret in memo boxes such as the rules box stays two screen pixels wide. At double scale that is only one logical pixel, so it is hard to see where typing will go. The caret should be as wide in logical pixels as it is unscaled: two client pixels, or four screen pixels at double scale. It should also repaint cleanly as it moves.

MemoWidget derives from Fl_Text_Editor and lets FLTK draw the caret. FLTK draws it as a bar two display pixels wide, starting at the insert position, whatever the scale. Sync already gets a ClientMapping and can turn logical lengths into window lengths. I can work out the extra width once per Sync: the mapped width of two pixels minus two, never below zero. Then an overridden draw calls Fl_Text_Editor::draw and fills the extra strip to the left of FLTK's bar. I only do this when the widget has focus, mCursorOn is set, there is a buffer, and position_to_xy succeeds. The strip is clipped to text_area, its height is mMaxsize, and it uses cursor_color, or the inactive version of it when the widget is inactive. Widening to the left leaves FLTK's own bar and its insert-position logic untouched.

FLTK damages only the characters around the caret's old and new positions. The wider strip reaches past them, so a moved caret would leave a trail. I split the current handle body into a private HandleEvent. handle then calls it and requests a full redraw() whenever a widening is in effect and the event was handled. This repaints more than needed, but a memo is small. At scale 1 the widening is zero, so nothing changes there.

A test should focus the rules memo at double scale. It should then count the columns where a line's height of pixels changed, expecting at least 2 × Double caret columns. The companion work on scaled focus dots for buttons belongs to the same test.